When a document value changes, OSC feedback should go out on every feedback address that carries that value. Today each value is tied to at most one feedback address, so a value that several feedback addresses read reaches peers through only one of them, and the others go stale. The OSCQuery server separately builds its own map from values to the addresses that read them. I want one shared answer to "which addresses carry this value", used by both. Feedback should then cover every feedback address for a changed value, and the two should never disagree.

Today COscFeedback::Use rebuilds m_nodeOfValue whenever firstObject changes. It is a vector sized to kValueCount, which is all channel parameters times eight plus the globals. For each feedback node in OscAddressSpace(firstObject), it writes the node's index into the slot for each of its keys. One slot holds one int, so when two feedback nodes share a key, the later node overwrites the earlier one. OnChanged then queues only that one node per changed value. COscQueryServer::Start builds a map keyed by (row, channel), listing every node that reads a value. So the two classes already disagree about how many addresses a value reaches.

The fix belongs where the address space itself is built and cached per firstObject. When SpaceOf fills byPath, it can also fill a byKey map from (row, channel) to node places, in address-space order. OscNodesOf exposes that map and returns a static empty vector for a key that no address carries. I'm not keeping a per-value vector of vectors in COscFeedback. That would fix the overwrite, but it would still leave two private copies of the same relation, and the query server's copy would keep drifting separately. With one shared map, COscFeedback drops m_nodeOfValue, kValueCount, ValueIndex use there and the ParameterTable include. COscQueryServer drops m_byKey and turns places back into nodes through m_nodes. Whether ValueIndex is still used anywhere else needs a look.

The map lists every node that carries a key, not only feedback ones, so OnChanged must skip any node whose feedback flag is false. Use still needs m_nodeCount to size isWaiting. It now doubles as the "not yet used" marker, because it is 0 before the first Use. An empty address space would just recompute each time, which is harmless. Per-peer waiting still de-duplicates through isWaiting, so a value that reaches one node by two keys queues it once.

Tests should check three things. A value carried by two feedback addresses must queue both for every peer. A value carried only by non-feedback addresses must queue nothing. After firstObject changes, the queued places must follow the new space. A query-server test should confirm that listeners are still marked pending for each node that reads a changed value.